When a blast pushes chips off their cells, the board redraws its cell mask into the stencil for every pushed chip. Pushed and still chips alternate in the draw queue, so one frame clears the stencil many times. That breaks batching and costs frame time. A frame should draw the cells' mask once and reuse it while nothing else has written to the stencil.

Today beginInsideBoard clears the stencil, draws the cells' mask and switches to useStencilMask every time it is called. Its comment says why: a chip's scene with a mask of its own may have drawn into the stencil since the last call. The renderer has no way to know whether that happened, so it always redraws the mask. I want the render system to keep a count, stencilWrites, that goes up in clearStencil and beginStencilMask. The board then remembers the count at the moment its mask was finished. When the count still matches and the mask was drawn this frame, it only calls useStencilMask. I am not tracking the active clip node for this, because a count catches any writer, including ones I haven't thought of.

The stamp is only valid within one frame, so render() resets maskDrawn, since the stencil's contents from the previous frame are not known. The test should check three cases. A board at rest has no stencil clears and no masked draws. A chip that wobbles but stays over cells also gets none. When alternating chips are pushed, there is exactly one stencil clear and at least one masked draw.